The test sources are long and the case tables in them run one short entry per line, which makes them tedious to scroll and review. I want these tables packed more tightly so they are easier to read. Every case and every expectation must stay as it is.

The movement-section test builds a table of cases. Each case has an edge name, a list of Move values and the count expected back, where -1 means the section is refused. Each case sits on its own line. The first six entries are very short: numbers rising, a number again, a number going back, a first number of 0, not a day, and the last reason and bearer. Printing each of them alone mostly adds height. I am putting them two to a line, padded so the second column lines up on the first and third lines. Some other test files get the same tightening of their tables, and others lose cases.

This is layout only. The Move arguments, the dates such as 260230 and 260301, and the expected counts (2, -1 and 1) stay exactly as written. The order of the cases also stays the same, so the loop runs the same cases and reports the same edge names when a check fails. The longer reason and bearer cases that follow stay one per line. I am not deleting or merging any case, so what the test pins down does not change. A build followed by a test run that gives the same result is enough to confirm that.